Recovery restores a leftover document's text, but only a zero-width no-break space at the very start of the text is checked to survive. The same character inside the text, including right after a line break, must also come back exactly as written and not be dropped.

The leftover recovery cases write a recovery file into the folder and check what comes back. One case already puts the bytes EF BB BF before the text and expects QChar(0xFEFF) at the front of the result, so a leading mark is treated as text, not as a byte-order mark. Nothing covers the character elsewhere. A decoder, or a reader that handles each line on its own, could strip a mark that follows CR LF, since it looks like the start of a new line's text. I want a case that puts U+FEFF both mid-line and directly after a CR LF, and expects the string "<p>\uFEFFx</p>\r\n\uFEFF<p>" back, line break included. I'll reuse the leading-mark case's shape and flags rather than write a separate test.

The headers this file includes have moved. txtcode.h now lives under editor/ and filenames.h under text/, so the includes need updating to match, with the include order kept sorted. The other test files and sources that include those headers need the same fix.